The Dropbox benchmark sets up its environment without opening the map store, and so without the image stores, which the real program opens before any cloud map is converted. The benchmark should match the program's startup order, so its measurements reflect real use and do not depend on stores that were never opened.

Right now the DropboxBench fixture sets the XDG paths and creates the data and support directories. It then resets the providers directory cleanup and marks the network as reachable. It never touches MindMapStore. In the real program the map store, and with it the image stores, is open before any cloud map gets converted. The benchmark therefore converts maps in a state the app never reaches. The Google Drive benchmark gets the same treatment, and there the direct CustomImageStore include gives way to MindMapStore. That suggests going through the map store is the intended entry point, rather than opening an image store on its own.

I'll call MindMapStore::mindMapStoreInstance() right after the directories exist and the environment points at the temporary home, so the store roots itself there. In the destructor I'll call releaseMindMapStoreInstance() after the service resets and before remove_all(home). That way no open store outlives its files, and the next fixture starts fresh. A check should confirm that repeated fixture construction and teardown still work.